FAT on-disk offsets for the boot sector, directory entries, FAT entries and the MBR partition table are redefined as private constants or bare numbers in several source files. The definitions disagree in naming and can drift apart. Each layout fact should be defined once and shared by all FAT code.

Right now the analyser's Complete works out where the volume ends from the literals 32 and 19 read out of the boot record. The sector checker keeps its own kBpb* and kDir* constants plus EntryOffset and EntryAt. TFATdrive has a second set of boot-sector names, such as kTotalSectors16. The drive list hard-codes 446, 16 and 50. TFATAnalyser::IsBootSector only forwards to the free vantrel::IsBootSector. I want one FAT format header to own the offsets and the entry decoding, and every user to include it. I prefer that to keeping file-local copies that just carry matching names, because copies are exactly what lets a value silently diverge.

In the analyser, the end computation switches to kBpbTotalSectors32 and kBpbTotalSectors16 and does the same arithmetic as before. I drop the IsBootSector wrapper. Callers of the member, and its declaration, still need a look so they can call the free function instead. The FAT12 tail loop in DecodeEntries has to produce exactly the values it produced before. Tests should pin that FAT12 odd and even entries decode the same, that SkipUntil is unchanged for a known boot record, and that partition-table parsing is unchanged.